The duration-phrase parser declares a file-local alias for its rejection kinds with the bare name `Kind`. Several sibling sources do the same with other short, generic helper names, and these file-local names are becoming a hazard. If sources are ever compiled together, or a header brings in another `Kind`, they can clash or become ambiguous. Even without a clash, a reader scanning the parser cannot tell from `Kind::tooLong` which kind is meant. I want the local name to say what it refers to. Parsing results, rejection reasons and their printed names must not change at all.

Inside its anonymous namespace, the parser has `using Kind = Rejection::Kind;` and uses `Kind::` everywhere. That covers `clockRejected` and the rejections in `parseClockTime`: unrecognized, invalidClock and ambiguousClock. It covers `bounded`, which handles notPositive and tooLong, and the `Kind::` rejections in `parseDuration` and `parseDeadline`; the unknown-unit return in `parseDuration` goes through `Rejection::unknownUnit` instead. It also covers the `kindName` switch and the `unknownUnit` check in `operator<<` for `Rejection`. Everything flows through `Result::rejected` and the `Rejection` type, so the alias is purely a spelling convenience.

The alias is the problem. `Kind` is one of the most generic names a file can declare. Other sources are getting the same treatment with names like `table`, `labels`, `trimmed`, `backupPrefix` and `Row`, and some duplicated local `qs` helpers are being dropped in favour of a shared header. So the concern is probably the same for all of them: names in anonymous namespaces in different files, or names from included headers, meeting in one scope and becoming ambiguous or redefined. One likely cause is a build that merges translation units. I haven't confirmed what triggers it, so I'm treating this as a naming cleanup rather than a fix for a known failure.

I could drop the alias and write `Rejection::Kind::` at every site. That leaves no local name to collide, but it makes the many rejection returns noisier. It also pushes the `parseDuration` ternary between notPositive and tooLong onto a longer line. A descriptive alias, `RejectionKind`, keeps the call sites short. It reads naturally next to `Result::rejected`, and it is specific enough that it is unlikely to meet another declaration of the same name. I'm renaming the alias and every use of it, and leaving the enum itself, `Rejection::Kind`, untouched. Its users elsewhere depend on that name.

The edge is making sure no bare `Kind` survives. If one were missed, that site would stop compiling, since nothing else introduces `Kind` into this namespace, so the compiler will catch misses. The `kindName` parameter type and the `rejection.kind == ...unknownUnit` comparison in `operator<<` are the easiest to overlook because they sit outside the parse functions. Other generic local names remain in this file, such as `Unit`, `ClockParse`, `bounded` and the `using Decimal::isDigit` declaration. Whether any of them clash is worth a look, but I'm keeping this step to the alias.

Nothing outside the file references the alias, because it lives in an anonymous namespace. The header-declared API, `parse`, `uses24HourClock` and the `Rejection` stream operator, keeps its signatures. The other renames in sibling files are independent edits with the same intent. One of them, `detail` becoming `pageDetail`, is a header-declared function, so its callers will need updating, but that belongs to those files and not to this parser.

For tests, behaviour should be byte-for-byte the same. Existing tests should pin the rejection kinds for representative inputs. Examples are an empty phrase, a leading minus, a bare number after hours that is out of range, an ambiguous clock like "9:30" on a 12-hour calendar, and a deadline that has already passed. Tests should also check the stream output, including the quoted unit for `unknownUnit`. If those pass unchanged, and the file compiles with no leftover reference to the old alias, the rename is complete.